Pages rendered in the built-in HTML view lay out tables differently from a web browser, and it shows. When a table asks for no cell padding, the toolkit adds none, so text in neighbouring cells runs together. A receipt's cheque number "0001-00012345" sits directly against "BANCO". A table set to the full page width also splits that width into equal columns instead of sizing them by their content, so the columns of two stacked tables stop lining up. Both cases should lay out the way a browser does, and tests should guard them.

Today the view passes table markup through to the toolkit's rich-text engine. When a `<table>` has no `cellpadding` attribute, the engine puts nothing around the cell text. A browser adds about a pixel by default. So two adjacent cells touch, and the receipt window shows the cheque number glued to the bank name. For a table with `width=100%` and no column widths of its own, the engine gives every column an equal share. A browser shares the width in proportion to the widest text in each column.

I plan to fix padding at the markup stage. Where a table tag lacks `cellpadding`, I insert `cellpadding=1`, and any table that states its own padding, zero included, is left alone. I would rather not patch the cell formats after parsing, because I can't tell there whether a padding of zero came from the page or from the default. Width is another matter: the proportions depend on laid-out line widths. That work has to run on the document after layout. It reads each cell's widest line plus its padding, and it only touches simple cases: percentage-width tables with only variable column constraints, no joined cells and no nested tables. Anything more complex I leave to the toolkit rather than risk making it worse.

In this file I add page-level tests. The first loads a one-row table in four variants and measures the gap between the right edge of "0001-00012345" and the left edge of "BANCO", allowing a tolerance of 1:
- bare `<table>`: about 4 (spacing plus one pixel of padding on each side)
- `cellspacing=0`: 2
- `cellspacing=0 cellpadding=0`: 0
- uppercase `CELLPADDING=3 CELLSPACING=0`: 6, which checks that attribute matching ignores case

I need a small helper to find where a text starts, to go with the existing right-edge helper. The second test uses a full-width table whose columns hold text of 4 and 12 characters. It expects the second column to be about three times as wide as the first, within 0.3.

The linked-window tests need updating as well. The receipt window should keep at least 8 pixels between the cheque number and its bank, and between their headings. The entry test, which checks that the sums sit under DEBE and HABER, should also run at wider window sizes, because the proportional sharing must keep those columns aligned as the width grows. I will also check that no error dialogs appear.